The hold time given as the third argument is turned into the call's hangup timeout by hand-rolled arithmetic. For negative input this can give a timeout with a negative nanoseconds part. I want the conversion done the same duration-based way as the idle sleep, so the timeout's nanoseconds part is never negative.

Today the hold value comes from std::atof(argv[3]) as a plain double. The seconds field is static_cast<time_t>(hold), which truncates toward zero. The nanoseconds field is the leftover fraction times 1e9, cast to long. For a negative hold such as -0.5, that gives zero seconds and a negative nanoseconds value, which is not a normalized timespec to hand to sigtimedwait. The idle delay a few lines earlier already goes through std::chrono::duration<double>, so the two time arguments are handled inconsistently.

I'll build a duration<double> from the argument and split it with std::chrono::floor into whole seconds. The remainder then goes through duration_cast to nanoseconds. Because floor rounds down, the remainder is never negative and stays under one second. That sub-nanosecond part still truncates, as it does now. A negative hold still gives negative seconds, so its behaviour with sigtimedwait remains something to check. Tests should pin down that a value like 2.25 gives 2 seconds and 250000000 nanoseconds, that whole numbers give zero nanoseconds, and that a negative fraction gives a nanoseconds part in range.